The hair-phase benchmark no longer times what the renderer actually does. The hair renderer now grows strands in batches rather than one at a time, builds the colour map on all workers, and develops each band on that band's worker. The benchmark still times the old serial colour map and serial developing, so its per-phase numbers mislead. It should time the same work the pipeline does and still check that the phases together reproduce the renderer's bytes. Each row should also report the time per pixel and the speed-up of all workers over one, so runs at different sizes and on different machines can be compared.

Today the benchmark's `render` function rebuilds a hair image in four timed phases. Growth calls `in_parallel<Strand>` with chunks of 64 and `grow_strand` per index. The colour map, used only when `color_from_field` is set, comes from `renderer.relief` on a single thread. Combing runs the canvases under `run_scoped`. Developing loops over the canvases serially. `main` compares each result with `renderer.hair` and prints the best of several runs for one worker and for `available_processors()`.

The pipeline has moved away from this in three places. Strands are now grown through `for_each_chunk`, which calls `grow_strands` on each chunk and writes into a buffer from `allocate<Strand>`. The relief behind the colour map has a parallel `relief_image(renderer, divisors, settings, workers)`. Developing now happens inside the same `run_scoped` task as combing. A benchmark that keeps the old calls reports a growth time for code nobody runs, and it charges the colour map and developing at serial cost. The speed-up column would then understate the real gain.

For growth I mirror the pipeline exactly. I allocate the strands, run `for_each_chunk` over `hair.count` with chunk size 64, and grow `end - begin` strands at `strands.data() + begin`. If the chunk run fails, the process exits with status 1, like the other failure paths here. The pipeline uses `kSerialStrands` as its chunk size, which is probably 64 too, but I should check. A different chunk size would not change the bytes, because each strand depends only on its index. It would only change the timing.

For the colour map I call `relief_image` with the benchmark's worker count. For developing I cannot fold it into the combing task as the pipeline does, or I would lose the separate developing column. Instead I keep it as its own phase but run it under `run_scoped` over the canvases, one task per band. I add a comment saying that the pipeline does this on each band's worker too. This is a slight departure, since the pipeline pays no second spawn, but it keeps the phases separable and close to the real cost. Each band writes only its own rows, from `canvas.top * width * 3` for `canvas.rows * width * 3` bytes, so the parallel writes do not overlap.

For the report, I add ns/pixel, computed as `best.total() / (size * size) * 1e9`. I also add a speed-up column, `single / best.total()`, where `single` is the one-worker total recorded inside the settings loop. It must be reset for each settings value, so I declare it inside the `from_field` loop. The one-worker row always runs first, so the division never reads an unset value, and that row shows 1.00. On a single-processor machine the loop breaks after that row, which is fine. I also widen the "colour map" column from 9 to 10 characters, since the heading itself is 10 wide and currently pushes the columns out of line.

The existing byte comparison against `renderer.hair` stays, and it is the check that matters. It should catch any divergence between the benchmark's phases and the pipeline: a wrong chunk offset, a band developed into the wrong rows, or a parallel relief that differs from the serial one. The unit tests elsewhere pin the pieces down. One checks that `grow_strands` equals `grow_strand` per index across counts including 0 and odd sizes. Another checks that `relief_image` gives the same pixels on 1, 2, 3, 7 and 200 workers and matches `renderer.relief`.